The file-access view handles the same command in several places. Menus, toolbar buttons, keyboard shortcuts and the tray each have their own dispatch, and they have drifted apart. Some commands only work from a key or a button. If a menu or tray entry gives their id, it is passed to the shell instead of the view. The four change kinds (created, written, renamed, deleted) are also listed separately for the check boxes, the stored settings and the --kinds option. Every command should behave the same whichever way it arrives, and each kind should be described once.

Today `onEvent` checks the source against each control one by one. The three popup menus and the menu bar call `runCommand` with the menu's command. The clear, stop and save buttons call `requestClear`, `toggleStop` and `saveLog` directly. `onKey` turns the key into a `Shortcut` value and switches on it, so it calls handlers directly too. `runCommand` first asks `onMenuCommand` and otherwise forwards to `m_services.shellCommand`. `onMenuCommand` knows clear, locate, the two exclusions and the exclusions dialog, but not stop/resume, save, select-all, copy, filter or clear-filter. Those reach the view only through keys or buttons. Any menu or tray item carrying one of those ids would probably go to the shell instead.

The cause is that there is no single map from command id to handler. I want one table of the view's fixed-id commands, each paired with a member function pointer. `runCommand` walks that table first. Then it tries the range-valued commands (languages, skins, refresh and limit choices), which cannot fit a fixed-id table. Only after that does it go to the shell. I rename `onMenuCommand` to `runOwnCommand`, since it no longer has anything to do with menus.

For the table to hold plain `void()` members, select-all needs its own `selectAll` wrapper around `m_list->selectAll()`. The exclusion command also needs two wrappers, `excludeFolders` and `excludeFilesLike`, around `excludeSelected`, which then becomes private. I could have kept a switch inside `runCommand`, but a table reads as the one list of what the view owns. Adding a command then means adding one row.

Keys then only need to produce an id. `shortcutFor` becomes `commandForKey`, where 0 means no command, and `shortcutText` takes the command id, so the menu setup code changes with it. Exit keeps working: its id is not in the table, so it falls through to the shell as before.

There are a few edge cases:
- The Enter guard in the filter box used to require the shortcut to be Locate. I am loosening it so that Enter with the filter focused does nothing at all. That is the stated intent, but I need to confirm Enter maps to nothing other than locate.
- The buttons get a list of button and command-id pairs filled in `makeContent`. `onEvent` then routes them through `runCommand`, like the popup menus looped in a small initializer list and the menu bar.
- The loss label still calls `onLossClick` directly, since it has no command id.

The kinds get a shared table holding, per kind, a `KindFlags` member pointer, the caption id, the settings key and the console name. The check boxes, `onFilterChange`, `readFilters`, `ChangeFilters::load` and `storeKinds`, and `parseKindList` all index or search it. The box index must equal the table index, so the table order has to be created, written, renamed, deleted, matching the old box order. The old code deliberately created the boxes deleted-first, with a comment about their table. I need to check whether anything, such as assigned ids or tab order, depends on that creation order before building them in table order. The settings keys "Created", "Deleted", "Written" and "Renamed" and the lowercase console names must stay exactly as they are. Otherwise stored settings and scripts break, and the --kinds error message still lists the four names.

Tests should pin several things:
- Each fixed-id command reaches its handler through `runCommand`.
- A stop/resume or save id from a menu no longer reaches the shell, while exit still does.
- Buttons and keys produce the same effect as their menu counterparts.
- Enter in the filter field locates nothing.
- Kind settings round-trip through load and store under the unchanged keys.
- `--kinds` still accepts the names case-insensitively and rejects unknown ones.